The dwarven well collapse test clicks the wrong cells. It assumes the bottom red layer sits in row 15 with the blue layer in row 14. Those rows no longer hold that stack, so the test misses the blocks it means to click. It should aim at the real bottom layer and the layer above it.

The test CollapsePixels.AGroupClickedWithTheMouseBreaksAndTheLayerAboveFallsIntoIts finds its two click points with well.CellToPosition(12, 15) and (12, 14), each plus half of GetCellSize(). It then checks them against pixels from gem_red.png and gem_blue.png. The well's layout around column 12 probably changed with the other level and minigame adjustments, so the red bottom layer now sits at row 12 and the blue layer above it at row 11. With the old rows the click lands off the stack, and nothing breaks or falls.

I keep column 12 and the half-cell centring, and move both rows up by three. That keeps "above" exactly one row over "bottom", which is the relation the test relies on. The pixel colour checks are the safeguard: the red and blue samples, taken from the gem pictures at pixel (32, 32), pin down that the rows really are the bottom layer and the one above it. If the layout shifts again, the test fails loudly instead of passing quietly. I should still check the well's data to confirm row 12 is the lowest red row.